The model reader tries ASCII and then binary STL with two near-identical copies of the same try, accept-or-roll-back logic, so the two paths can drift apart. Both formats should be handled by one shared path, with unchanged results.

Right now read_model_file reads the whole file and remembers where the soup ended. It runs parse_stl_ascii with its own dropped counter and accepts the result only if the count reaches kFewestFacets. Only then does it add that counter to the caller's dropped. Otherwise it resizes the soup back to start and repeats the whole dance for parse_stl_binary, and finally returns 0. The two blocks differ only in which parser they call, so a fix to one, such as how dropped is credited or how the soup is rolled back, could easily miss the other.

I'd rather not write a separate helper function. Instead I'll loop over a small list of function pointers, ASCII first and then binary, so the try order stays the same. That only works if both parsers share the exact signature, which I should confirm. Each try gets a fresh local dropped counter, so a rejected parser never leaks into the caller's total. Rolling back with resize to start keeps whatever the soup held before the call.

On the test side, the ASCII reader table can move to a shared case struct and checking function, so another reader can reuse it. It should pin the triangle count, the dropped count, the leading floats, and that a refused file leaves no soup allocated.